The font layer only understands single-byte Windows-1252 codes, so nothing outside that code page can be measured or drawn, even when the face has the glyph. I want the fonts to take Unicode code points directly, with code point 0 still drawing the face's missing-glyph box. Style should be chosen by named bold, italic, underline and strike-out options instead of magic bit values, and the meaningless "high quality" bit should go. The Windows-1252 mapping belongs with the other text-code conversions, not in the font interface. The font layer should document that it is used from one thread.

Today every text entry point of PlatformFont (Advance, TextWidth, TextExtent, Glyph, DrawText, DrawTextMono) takes bytes. Internally GlyphIndex first maps each byte through Windows1252ToUnicode, using a 32-entry table for 0x80 to 0x9F with zeros for the five undefined bytes. Glyphs are then cached in a 256-slot array indexed by byte. Style arrives as an int built from FontStyleUnderline, FontStyleStrikeOut, FontStyleHighQuality, FontStyleBold and FontStyleItalic, and StyleBits() hands it back. So the code page is built into the font layer. A face with thousands of glyphs can still draw only 256 of them.

I'll make the font layer speak char32_t and std::u32string_view throughout, and move the byte-to-code-point mapping into the text-codes header next to Utf8ToWindows1252. That header also gets an overload that fills a reusable u32string, because the drawing surface still receives Windows-1252 bytes from the sheet. It can convert through a scratch string in DrawState without allocating on every call. I considered keeping a byte overload on PlatformFont, but then the code page would stay in the font API, and I want the font to stay neutral about encodings. The int style becomes a small FontFlags struct of four bools. HighQuality goes away because output is always anti-aliased, and the header comment says so. Weight() and IsItalic() keep answering from what was asked.

The cache has to grow past 256 entries. Nearly everything a sheet draws is Latin-1, so I keep the 256-entry array for code points up to 0xFF and look it up directly. Anything higher goes into an unordered_map keyed by char32_t. The contract stays the same: a glyph is rendered once per code point, and the returned reference lives as long as the font.

Several edge cases matter. Code 0 must give glyph index 0 on every charmap path, so it draws .notdef. In the Symbol branch that needs an explicit check, because 0xF000 + 0 might otherwise match something. That branch also adds 0xF000 to the code, which only makes sense for byte-sized values. A large code point would land in unrelated ranges, so the offset lookup applies only to codes up to 0xFF, and other codes fall through to a plain lookup. The undefined Windows-1252 bytes keep working because the conversion still yields 0 for them. TextWidth still saturates at INT_MAX.

I'm also dropping the mutexes: the per-font one around the glyph slot and cache, the backend's one around FT_New_Face, FT_Done_Face and fontconfig, and the global one around the backend. They complicate the deleter (FtFaceDeleter carries a Backend pointer only to lock), and the drawing code works from one thread. The header will say "one thread" so nobody assumes otherwise. Callers elsewhere need to follow. ComposeCoverage, PaintTextOn and the paintText pointer in SurfaceOps move to u32string_view. The underline and strike-out check reads Flags(). MeasureOverhang passes U"H". Every OpenPlatformFont call site probably needs a look so it builds FontFlags instead of bits.

Tests should check that Windows1252ToUnicode returns 0 for 0x81, 0x8D, 0x8F, 0x90 and 0x9D and the right code points for the rest of 0x80 to 0x9F. Glyph(0) should equal the .notdef coverage, and a code point above 0xFF should render and measure through the map cache, returning the same reference twice. A symbol face should resolve bytes through U+F000 without misresolving large code points. Flags() should round-trip what was opened with, and DrawText should still equal the max-combination of Glyph() placements plus LineRects().